Under German number settings, the entry form misreads amounts and balances that use a point the way Germans do, as a thousands separator. An income of "1.500" on a balance of 500 should give 2000, and "1.000,5" should give 1500,5. English-style decimals such as "1.5" or "0.25" must still work. A balance stored as "1.500" or "1.234,5" should show as 1500 or 1234,5 and be saved back with that same value when the form closes. Separately, an entry that pushes the balance to the edge of the number range must be refused, not saved in a form that later reads back as unusable.

`balanceAfter` reads the current balance with `leadingNumber`, adds or subtracts the parsed amount, and, apart from an amount that does not parse, refuses the entry only when `std::isfinite` fails on the result. It then turns the result into text with `numberToText`. That text is what gets stored, and it is read again at the next entry and from the balance file. A result such as 500 plus 1.7976931348623157E308 is still finite as a double, so it passes the check. Written with 15 significant digits, though, it rounds up past the largest double and reads back as infinity. From then on every later entry on that account would be refused.

The fix is to run the finiteness check on the text that will actually be kept, not on the double. I plan a helper, `finiteNumberText`, that returns the text only if it still reads back as a finite number. `balanceAfter` returns that text or the existing "too large to hold" refusal, and `<cmath>` is no longer needed there. The `EntryFormTest` checks need a positive and a negative amount that round past the range, both refused as too large. They also need a balance at the top of the range reduced by 1E308, to show that a legitimate large result still works.

The German side is a parsing rule. A point followed by exactly three digits groups thousands; any other point is a decimal point. So "1.500" and "1.234.567" are grouped, while "1.5" and "0.25" stay English decimals. "1.000,5" mixes a grouping point with a decimal comma. The rule cannot look only at the digit count, because a stored "1.234E+20" must show as 1,234E+20, which is a decimal point. The three digits therefore count as a group only when followed by the end, another group, or the decimal comma, not by an exponent. The cost is that someone on English habits who means one and a half by "1.500" gets fifteen hundred. The test comment states this rule so the tradeoff is visible rather than accidental.

For stored balances, the form should show what it parsed and write exactly that back to OpeningBalance.txt on close. That way a file holding "1.500" becomes "1500". Writing the original bytes back would preserve an ambiguous form, and showing one value while saving another would be worse.

In `CommaDecimalTest`, a table on a balance of 500 should cover grouped, decimal-comma, mixed, multi-group and English inputs. Each row checks the shown balance, the last ledger line, and that no message appeared. A second table covers stored balances in German and English forms, including the exponent form, and compares the shown text with the exact bytes written on close.